When a bootstrap run fails to sync some files to velmor servers, the warning tells users to run `velmor sync --push` to retry. The wanted warning says the files are kept locally and names `velmor state bootstrap --refresh` as the way to try again. Bootstrap's write tools should also stage their files instead of writing straight into the cache, so that a half-finished session does not leave partial results there.

Right now message_loop finishes a bootstrap that had sync failures with a yellow warning. It joins the failed names and tells the user to run `velmor sync --push`. That is the wrong recovery step. The wanted text says the files stay here and points to `velmor state bootstrap --refresh`, so I rewrite that string and keep the escape of the joined names and the console markup.

In run_bootstrap the ToolRunner is built from repo_root alone, so write_cache_file puts everything directly into the cache folder. I pass settings.staging so that writes go into that subfolder of the cache, and the caller can move them in only once the whole session has succeeded. This needs the constructor's new optional argument, and the staging folder has to exist already. I still need to check where settings.staging is created, and where its contents are moved or dropped after the session. Tests should cover two things: with staging set, the write tools put files under the staging folder and not the cache folder; and the warning text names the refresh command.